When a fill or other batch of placements runs in the map editor, every changed cell sends its own redraw request to the view. A large fill floods the view with many notices. A batch should ask for a single redraw that covers everything it touched.

Today the TilePlacer asks for a redraw through target.RefreshMapArea at each change. PlaceNow asks for a 5×5-cell area around the placed terrain, ClearStructure asks for the structure's footprint, and PlaceUnit asks for a single cell. In a batch this means one call per placement. The placer already keeps a bounding box of changed cells for its Finish work, and I could reuse that to work out the redraw area. But the redraw areas reach past the changed cells (the 5×5 margin, structure extents), so I keep a separate rectangle in map pixels instead.

I route all three call sites through a Refresh helper. Outside a batch it forwards the call right away. Inside a batch it grows the pending rectangle, and a width of 0 means the rectangle is empty. Finish flushes the rectangle first, before its early return when nothing was recorded, and then resets it. The test should check that a fill produces exactly one refresh, and that this refresh contains every rectangle the one-by-one placements asked for.